When a master (.MST) file is open, its window's menu does not reflect what the master view can actually do. Copy and cut, which the view implements, are not offered. The menu should enable the commands that work today, including Save, Save As, Copy and the main frame's master-file switch, and grey out the ones not yet built.

The master view, CMstView, has OnEditCopy and OnEditCut handlers, but its constructor only sets up the edit line, the cursor field and the global pointer. Nothing connects those handlers to the menu command ids. So, probably, the command-state query never finds a handler for ID_EDIT_COPY and greys it out. I'll register ID_EDIT_COPY and ID_EDIT_CUT with onCommandId in the constructor. That puts them in the same routing as other commands, rather than special-casing the view in the frame. Save and Save As probably come from the document. The master-file switch (32852) belongs to the main frame, so it should stay enabled without help from the view.

The test opens an .MST with three categories and checks that the template's menu has id 140. It asserts that FileSave, FileSaveAs, EditCopy and 32852 are enabled. It also asserts that FileSendMail and 32870 (adding a new category, not built yet) stay disabled, so unimplemented items don't light up by accident.